Clip export is limited today: a range can only be marked inside one recording, but dashcam drives are split into several consecutive recordings. A user who sets an in-point in one file and the out-point a couple of files later during continuous playback should get one clip that spans all of them, with the times measured across the drive. When the next drive starts, the old marks should be cleared. Without this, any moment that happens to straddle a file boundary cannot be exported as a single clip.

The playback test that walks a drive of several recordings only checks which master gets bound as playback moves from file to file. Nothing exercises the clip marks during that playback. So nothing pins down whether an in-point set in the first recording survives as the session moves into the next ones, or how the export request is built when the out-point falls in a later file. The export dialog now describes its range as "within one recording or across recordings of a drive", and it exposes its request through `request()`. That gives the test something concrete to inspect.

I want to extend that test rather than write a separate one. It already plays four files where the first three form one drive and the fourth starts another. Next to the session I create a `ClipMarks` and hook `positionChanged`. The in-point is set once while the first file plays and its position is known. The out-point is set and the dialog opened once the third file has reached at least one second. I hold the dialog in a `QPointer` because it may delete itself, then take ownership afterwards so it gets cleaned up.

The test should pin down several things. The request lists exactly three recordings, each holding its own single channel path. `from` equals the in-point. `to` is the out-point offset by the drive time before the third file began. Going by the file names, that offset is four seconds, and I compare with a small tolerance because positions are fractional. Finally, after playback has moved on to the fourth recording, `marks.in()` is back at -1, which shows the marks reset when a new drive starts.